The code map produced by a compile can't be reached through the engine today, so the inspection windows (Debug Console, hints, compiler dumps, intrinsic state, the I2L view) can't be pointed at a particular compile's map. The engine should keep the map of its last compile and hand it to these windows so they always show the current compile.

The engine already owns the program machine and passes it by reference to the windows that inspect it. The other windows are moving to take a code map explicitly: TDebugDlg's constructor gains a const CodeMap&, TDumpDlg and TIntrinStateDlg store one, and the dump and hint helpers take it as a parameter. Until now they probably relied on some globally reachable map, and nothing gives them a map to hold. So the engine has to own one and expose it the same way it exposes the machine.

I'll give IdeEngine a protected CodeMap member and a const accessor, codeMap(). It has to live at one fixed address for the engine's lifetime, because the windows keep a reference and must see each new compile's map rather than a stale copy. So the implementation must fill this same object on every compile and never replace it. Before the first compile it is simply empty, and the windows should cope with that. The constructors that create these windows also need to pass codeMap() in. A test should check that the reference taken before a recompile reflects the new compile's contents afterwards.